When a tablet on the cockpit's network opens the panel without its token, the browser gets a bare 401 error meant for scripts. The person holding the tablet should instead see a readable page. It should tell them to open the link that `panelhost serve` printed, since that link carries the token.

Today NoToken builds the same 401 for every caller: the Error body saying the panel opens with the link panelhost serve printed, plus a WWW-Authenticate header. A script asking /api/state is served well by that. A browser landing on "/" just shows a raw error, and the tablet user is left with nothing to act on. I'll make NoToken take the RequestHead. If Accept mentions text/html, compared case-insensitively, I'll swap the content type to text/html and send a short page. The page says to type or scan the printed link, and that tokens are made afresh at each start unless --token is given. The status and WWW-Authenticate header stay the same.

Every call site of NoToken has to pass the head now. In the LAN test I'll send a browser-like Accept to "/" from the tablet. It should pin three things: a 401, a text/html Content-Type, and the page text naming panelhost serve. The existing checks stay as they are: a plain /api/state request still gets 401 with no data.